When a field in the physical properties dialog turns invalid while the user is typing, the paint tool silently switches off. The next drag then paints nothing, and nothing says why. The window should show that the tool is off and name the field at fault, including a wrong decimal separator.

Separately, starting a new problem should return the dialog to the default material with no heat generation.

Today EnableApply unchecks Apply when a check fails and calls target.SetPaintPointer(false). Becoming valid again does not press Apply again. Typing something like 0.72 passes through "0" on the way, so the tool drops mid-entry with no visible sign. I want the target told the tool's full state (engaged, off, or closed), along with a reason. The Apply tooltip should carry the same reason. So I'm adding WhyInvalid, which walks Conductivity, Specific heat and Density against the limit and then Heat generation as a plain number, and returns the first failure. It appends separator advice when the separator is the fault. ShowTool(closing) reports this from EnableApply and, with closing set, probably when the dialog closes.

The constructor's inline gold initialisation moves into a public Reset so a new problem can reuse it; Reset also clears the grid selection. Tests should pin the exact messages per field, the comma-locale message, the Off/Engaged/Closed transitions, and that Reset restores Gold with HeatGen "0".